The test support's scripted RFB server is named after the hostile suite, yet other tests use it too, such as the Tight JPEG decoding test, which plays ordinary, well-formed sessions through it. The name misleads readers about what the helper is and where it belongs. It should carry a neutral name that says what it does, so every test that scripts a server can use it without implying hostility.

Today this Tight JPEG test includes support/hostileserver.h and builds a HostileServer from a Script in three places. The first is inside LibraryDecoding::draw, where libvncclient renders the reference picture. The second is in drawsAsTheLibraryDoes, where the widget connects to it. The third is in refusesAndEndsTheConnection. None of these sessions is hostile: the class simply plays a script over a socket. I am renaming the type to ScriptedServer and its header to scriptedserver.h. That is better than a typedef or a forwarding header, which would keep the misleading name alive. Behaviour does not change. start(), port() and Buffers stay as they are, so this file only needs the include and the three constructions updated.

Every other user has to move in the same step or the build breaks. That covers the hostile case table and its Buffers::Small and Buffers::Normal fields, waitForHostilePart, the end-to-end hostile test's helper signatures, and the close benchmark. Alongside this, the case header includes rfbwire.h instead of clientmessages.h. The X11 helper header becomes xconnection.h. The local veNCryptTlsNone helper in the case file gives way to a shared veNCryptTlsNoneUpToTls, and the local offering goes too while its call stays, so both probably live in the wire support now. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.